Dialogs raised from a window such as the print window always open as children of the main window, so they can appear behind that window or steal focus from it. They should open on top of whichever window asks for them, and tests need a way to check which window owned each dialog.

Today QtDialogs passes parent_, the main window, to every QMessageBox, QFileDialog, font, colour, print and input dialog. A secondary window like the print window that calls Save as PDF gets its file dialog parented to the main window. I'm giving Dialogs a SetOwner call that returns the previous owner, so a caller can set itself as owner and later restore whatever was there before, which also handles nesting. QtDialogs gets a Parent() helper that uses the owner while one is set and otherwise the main window, and every dialog call goes through it. This is better than passing a parent into each request, which would mean editing every request type and every caller.

The scripted test double has to override SetOwner too. Its Message and ChooseFile record the current owner into messageOwners and fileOwners, in the same order as messages and fileRequests, and then pass through to ScriptedCommonDialogs. A print-window test should pin down that the PDF file dialog and the information message that follows it are both owned by the popup.